When an MT3D listing has a component number that is not a number, or a Briska listing has a bad date, the conversion error names only the bad text. It does not say which file or line it came from. Users need that location to find and fix the input, so the message should include the file name and line number.

Today ReadMt3dListing calls StrToInt on the text between the component marker and "<". A bad value throws an EConvertError whose message carries only that text, for example "X1". The tests check that the text is present. Nothing places the failure in a file. I mean to catch the EConvertError around the conversion and rethrow through RaiseConvertErrorAt, passing e.what(), the reader and the line index. This seems better than building a message at each call site, because one helper from common/Errors.h can format the location the same way for every reader. It also keeps the original text in the message, which is probably what it does. The Briska date path needs a similar wrap. Its code still needs a look.

The tests should pin the exact form: the file name followed by a closing quote, then ", line N" with a 1-based number. For the MT3D case that is "bad.mls\", line 1". For the Briska bad date it is "briska_baddate.lst\", line 4". The existing checks that "X1" and "Jan" are still present stay in place. Printing e.what() on a failure makes a mismatch easy to read.